The envelope and cheque forms each hand-copy the same steps to store a new layout: store it under a name, commit, roll back with a message on failure, then add it to the combo and select it. The failure message is also typed out differently per form. I want one shared path so both forms behave and report failures identically.

Today `TEnvelopeForm` and `TChequeForm` each repeat the insert sequence twice: once in `loadSettingList` to seed a default layout ("Envelope" or "BANK") when there is none, and once in `insertCategoryClick` for a user-named one. Each copy sets `record.name`, calls `insert`, checks `isNull()` and `database.commit()`, rolls back, and calls `ShowInfo`. The cheque form and `TEmailForm` spell the message out literally, where the envelope form uses `kNotStored`. The seeding copies call `setCurrentIndex(0)` and the click copies call `count() - 1`. I plan a template helper beside `FillLayoutCombo`, `InsertLayout`, that always selects the last entry. That matches index 0 when the combo starts empty, and it is right after a user insert.

The helper puts the name into its own local `zarvoBuffer` rather than the form's `buffer_`. That is fine as long as no caller reads `record.name` after the call, which is the case at all four sites. I will switch the remaining literal messages to `kNotStored`. A test should check two things: a successful insert adds the name with its oid and selects it, and a failed commit leaves the combo unchanged and shows the message.